When a workbook has a protected worksheet that refuses row or column deletions, the run reports the whole file as failed, even though the workbook is still saved into the output folder with the matching rows left in place. The batch command's report therefore cannot tell a genuinely failed file, such as one with a failed save or one that never opened, from one that was saved with some deletions refused. I want these cases told apart, with a status of their own and a note of which lines were kept. Any other failure should still mark the file as failed.

Right now ProcessWorkbook returns a single bool. It is true only when the engine's DoIt reports success and the procedure's failure count has not grown since the workbook started. A worksheet that throws on delete is probably folded into DoIt's false result, so a file that was actually written comes out the same as one whose open or save threw. The batch command maps that bool straight to FileStatus::Failed, DryRun or Saved, so the distinction is lost before the report is written.

I want ProcessWorkbook to return a three-way WorkbookOutcome: Saved, SavedWithRefusals or Failed. For that, DoIt has to say more than yes or no. It needs to report whether the save happened, whether everything went cleanly, and whether what went wrong was only refusals. I will have DoIt return a ScanOutcome, which still needs shaping in the engine. ProcessWorkbook then checks the failure count and the saved flag first, since either one means Failed. A clean scan means Saved. Otherwise the result is SavedWithRefusals only if savedWithRefusals() holds, and Failed in every other case. I considered adding a second out-parameter beside the bool, but that keeps two values the caller has to reconcile. A single enum lets the caller switch over it.

The callers have to follow. RunBatch, the GUI click handler, keeps its old meaning: only Saved counts as ok for workbookFinished, because a file that still holds rows meant to go is not a clean success. The listener has already heard which rows were kept, so that is not lost. The batch command switches on the outcome and picks DryRunWithRefusals or SavedWithRefusals depending on dry run. Its report records the kept lines beside the deletions, and it needs outcome text that names the refusals. The header's doc comment on ProcessWorkbook loses its "returns true" sentence. In dry run, UnsavedWorkbook stands in for the workbook, and whether a dry run counts as saved needs a look in ScanOutcome so that dry runs are not turned into failures.

The existing tests switch from QVERIFY on the bool to comparing against Saved and Failed. A new data-driven test should use a sheet that throws on delete and a second, open sheet. It should check three things: that the listener hears the kept lines and the other sheet's deletion, that the locked sheet's rows are unchanged, and that the outcome is SavedWithRefusals with one save. When the save also throws, the outcome must be Failed with no save.